Right now IDataBlock::get_Data hands out the block's own array. The caller is told not to destroy it, and a put_Data fails with DISP_E_ARRAYISLOCKED while a reader holds that array locked. This goes against COM's rule for an [out] array. A service in another process can't honour it anyway, because the caller always gets the marshaller's copy and has to destroy it. I want Data to behave the same in process and out of process: every get gives the caller a new array that it owns and destroys. A put should succeed no matter what callers do with arrays they received earlier. Blocks made by clients should also count toward the service's live client objects.

At the moment a DataBlock keeps one SAFEARRAY in m_data. FinalConstruct and a private make helper build it from a function the caller passes in. One create overload copies the bytes it is given. The other, taking Bytes&&, lays the array directly over m_bytes so that delivery avoids a copy. get_Data returns that same pointer, and put_Data has to replace it, which is why it fails while the array is locked. This arrangement only works in process. Across processes the marshaller copies the array and the client must free it, so clients end up needing two rules depending on where the service runs, and a client written for one case breaks in the other.

My plan is to keep the bytes alone in m_bytes, behind m_mutex, and have get_Data build a fresh VT_UI1 vector from them on every call. That lets m_data, the make helper, FinalConstruct and the laid-over trick all go away. With no shared array left, put_Data simply replaces m_bytes and the locked case can't arise. The two create overloads collapse into one that takes Bytes by value and moves it in, so delivery still doesn't copy what it already holds. I considered keeping the cached array and handing out a copy of it, but that would keep a second representation that has to stay in step with m_bytes and gains nothing.

The empty block is an edge case. Data must still return a valid zero-length array, never null, and the caller still has to destroy it. Two successive gets must return distinct arrays, and writing into or destroying one must leave the block and the other array untouched. I am also adding m_generation, taken from the core's epoch, so that calls on a block from a process that has ended answer RPC_E_DISCONNECTED. I am adding m_clientObject too: createForClient marks the block, which calls clientObjectMade, and FinalRelease calls clientObjectGone.

The interface header comment, the comment on the get_Data slot, and this file's own comment all need to state the new ownership rule. The existing tests that read Data have to start destroying what they receive, including the vtable slot test. The DataBlock test should pin down several things: the empty array, distinct arrays on each get, that an array the caller has locked doesn't block put_Data, and that clientObjectCount goes to 1 on creation and back to 0 when the block is released.